The shared list-grid helpers are being moved from the `gridlist` namespace to `grid_window`, and the row-edit tracker from `edits` to `row_tracker`. The goods-window benchmark still refers to the old `gridlist::Filter` name. It has to build and measure the same thing once the rename is in place.

The benchmark in `benchGoodsWindow` builds two filters from `goods::keyword_filter`. One has an empty keyword and serves as the "all goods" baseline. The other is built per simulated keystroke, from the text after the key is typed or after Backspace, and its statement comes from `goods::list_statement`. Both filters are declared with the type `gridlist::Filter`. The goods header now declares `keyword_filter` and `list_statement` with `grid_window::Filter`, so the old name is probably gone and this file will no longer compile. The fix is to change the declared type of both locals to `grid_window::Filter`. I am keeping the explicit type rather than switching to `auto`, so the benchmark still reads the same way as the test that does the same keyword loop.

Nothing about behaviour changes. The keyword sequence, the comparisons and the labels all stay as they are. I still need to check the rest of this file for any other `gridlist::` or `edits::` names. The real check is simply that the benchmark builds and runs with the renamed namespaces.